Counting a year's visits per month is slow when the yearly report covers every doctor of a large practice, where one year can hold around a hundred thousand visits. The per-month counts should come back faster and stay the same as today, on both the server and the local database.

In compterVisitesParMois, the every-doctor query runs "WHERE An = ?1 GROUP BY Mois". The doctor's query filters on MedecinCle and An and can read months in index order. The every-doctor query has no index that delivers rows ordered by month within a year, so the engine probably has to sort or hash the whole year before grouping. I'll change its GROUP BY to Labo, Mois on the server and LaboCle, Mois locally, to follow the index the engine presumably reads. I still need to confirm which column that index uses on each backend, since surServeur() decides the choice. This yields a few thousand groups, and they get added into the twelve months here. The doctor's query stays as it is.

This depends on the reading loop summing into the array rather than assigning to it. Since "3" and "03" already arrive as separate groups for one month, it probably sums already, but I must check. A test should compare the new results with a plain month count for several laboratories, mixed month spellings, every doctor versus one doctor, and both backends.